The benchmark support code follows a naming style different from the rest of the project. Its namespace is lower-case `bench`. Its free functions are in PascalCase (`EnsureTree`, `TimeCommand`, `PrintRatio`, …), and its parameters are capitalised (`Dir`, `Shape`, `Ours`). Code that calls these helpers therefore mixes two conventions, and the benchmark sources read as if they came from another codebase. The helpers, their header and every benchmark that uses them should follow the project's usual style: a capitalised namespace, matching the project's `Varnolt` namespace, and camelCase for functions and parameters. Behaviour must not change.

This file holds the shared benchmark helpers. `EnsureTree` builds a three-level directory tree of empty files and skips the work when a `.complete-<files>-<bakEvery>` marker is present. `MkDirs`, `CopyTree` and `RemoveTree` shell out to `mkdir -p`, `cp -a` and `rm -rf`, with arguments passed through `ShellQuote`. The remaining helpers are `NowSeconds`, `Median`, `TimeCommand`, `PeakRssKb`, `PrintRatio` and `PortableCopy`. All of them sit in `namespace bench`, with PascalCase names and capitalised parameters apart from `s`, `p` and `v` in `ShellQuote`, `MkDir` and `Median`, while the rest of the code uses `Varnolt::WalkSink`, lower-case methods such as `entered` and `found`, and lower-case members. Nothing is broken. The issue is purely one of consistency.

I'll rename throughout: the namespace becomes `Bench`, the functions become `shellQuote`, `mkDir`, `ensureTree`, `mkDirs`, `copyTree`, `removeTree`, `nowSeconds`, `median`, `portableCopy`, `timeCommand`, `peakRssKb` and `printRatio`, and the parameters become `dir`, `s`, `from`, `to`, `exe`, `home`, `command`, `name`, `ours`, `theirs`. I considered a few alternatives. Keeping `bench` and only renaming functions would leave the namespace inconsistent with `Varnolt`. Adding forwarding aliases under the old names would keep two spellings alive. Because this is internal benchmark code, a clean rename with no compatibility shims is the better choice.

One collision needs care. In `ensureTree` the lower-cased tree-shape parameter becomes `s`, and `shellQuote`'s own parameter is also named `s`. These live in different functions, so there is no clash. Inside `ensureTree` the local `files`, `marker` and `n` do not shadow `s` or `dir` either. `mkDir` stays `static`. Its new name differs from `mkDirs` by a single letter, but that was already true of `MkDir` and `MkDirs`. I also need to confirm that no global `median`, `touch` or `run` gets pulled in ambiguously. The helpers are qualified by namespace or file-local, so that is probably fine.

The header must change in lockstep: the namespace, all declarations, and the comments that mention parameter names ("under dir", "the program exe into the directory home"). Every benchmark source that calls `bench::` has to switch to `Bench::` with the new function names. That includes the git-repository benchmark and the node_modules-style projects benchmark. Their own file-local helpers (`touch`, `isBackup`, `run`, `writeRepository`, `ensureRepository`, `writeFile`, `ensureProjects`) should be renamed the same way so the style is uniform. In `Counter`, the member `found_` clashes in spirit with the override `found`. I'll rename it to `hits` and make the `FileFacts` parameter `f`. Any reader of `found_` elsewhere in that benchmark must be updated too. I still need to grep for remaining `bench::` references, including in other benchmark files and build scripts.

Behaviour must stay byte-identical. That means the same marker filename format, the same `.bak` case rotation (`bakExt[(n / s.bakEvery) % 4]`), the same shell commands, the same `RATIO %s %.2f` output and the same exceptions. `portableCopy` still writes an empty `varnolt.INI` beside the copy. Because the marker name is unchanged, trees and repositories cached by earlier runs are still reused.

No test needs new behaviour pinned. The check is that the whole benchmark set compiles and links, which catches any missed rename. After that, a benchmark run should print the same `RATIO` lines in the same format as before and reuse the existing cached trees instead of rebuilding them.